When checksummed indexing is on and a transaction keeps no index file between runs, every file sent is read a second time to compute its MD5. Nothing ever stores or compares that digest, so the extra read is wasted I/O. A sent file should be read only once, for sending.

In visitFile, after a successful send, markSeen gets a digest from localDigest whenever _indexMd5 is set. That digest only matters if an index file is written for the next run. writeLocalIndex is called from runTransaction only when modifiedOnly is set and indexName is non-null. So if _indexMd5 is on but there is no index name, or removeMissing on a directory builds an in-memory index without modifiedOnly, we re-read the file for nothing. I am pulling the condition "modifiedOnly with an index name" into one helper, keepsLocalIndex. prepareIndex, runTransaction and visitFile will all use it, so the three places cannot disagree. In visitFile, the digest is computed only when _indexMd5 and keepsLocalIndex() are both true. Otherwise markSeen gets nullptr, as it already does when checksums are off.

I am not removing the digest from markSeen altogether, because the index file does need it. Unsent files in the else branch are a separate path and need a look of their own. The test runs modifiedOnly with no index name and checksums on, using a file system that counts opens. It should pin down that the file is copied and that its path is opened exactly once.